The monitor poller reads the meter's system reply at once when it is in form, even when its two-character code is one the standard family does not list. A doubled or dropped byte can make such a code out of any real one, and then the first standard is silently selected. A reply like that should be trusted only when the meter gives it the same way at every ask.

Today TMonitorPoller::AskInForm takes only a form check. It asks again while the reply is out of form, then accepts the first reply that passes. For "*?SY" that check is SystemReplyFault, which looks only at the "*SY.." lead. So a code that profile->StdCodes() does not contain still reaches StdIndex, and there it probably selects the first item. The shared cv::reply::AskInForm now takes a second check, a doubt, which re-asks and reads a doubtful reply only when it comes alike at every ask. I want the poller to pass that through rather than grow its own retry loop.

I'll give the poller's AskInForm an optional `doubt` Check that defaults to empty, so the other callers stay as they are. ReceiveSystem builds that doubt from SystemReplyDoubt and the profile's codes. The level queries switch to LevelFault at the same time. A test should pin down three things: an unlisted code that comes alike at every ask is accepted, one that varies fails with MonBadSystem, and a listed code is read on the first ask.